Scanning a large music folder takes longer than it should. The scanner thread stops and waits every time the owner's thread stores a batch of new files, so reading tags and writing to the database never overlap. The owner also reads each new row back with its own query. I want a scan to keep reading tags while the previous batch is being stored. Reports must still arrive in listing order. The scan-finished report and idleness must still mean everything has been stored, and terminating must stay prompt. The command-line scan must keep working too.

Today the flush lambda in RunPass sends each batch through Report, which uses Qt::BlockingQueuedConnection. The scanner sits idle for as long as the owner takes to write the batch in its transaction. With BatchSize at 100 and BatchMilliseconds at 200, it pays that stall often. I want to hand a batch off without blocking, but keep at most one batch in flight. That still bounds memory, and the owner never falls behind by more than one batch. A BatchInFlight flag under its own mutex and condition variable does this. The scanner waits before sending the next batch, then queues the new one with Qt::QueuedConnection on OwnerContext, moving the list into the lambda. If the scanner is destroyed first, Qt drops the call along with that object. The larger batch now costs less, so I raise the limits to 1000 and 500.

Order still holds because the batch and later blocking Reports are posted to the same object and run in sequence. There are some edge cases. The wait has to end on Terminate too, so Terminate locks and unlocks BatchLock before it notifies BatchHandled. That way a waiter cannot miss the wakeup between checking the predicate and sleeping. If ReportFiles runs on the owner's own thread, queuing and then waiting would deadlock, so it calls OnFilesFound directly. At the end of a pass I wait for the last batch before OnScanFinished. Otherwise IsIdle could turn true while files are still unstored.

Other code has to change with this. The command-line scan loop only pumps events for up to 5 ms and then sleeps. I replace it with a QEventLoop that a QTimer polls every 5 ms to check IsIdle, so queued batches get delivered. In the library, AddFoundFile should return just the new id. FilesFound then reads the rows back in one FileRowsBetween query over the range of new ids in that folder. The header comment should describe the new pacing.

A test should check several things. Files and subfolders arrive in listing order. IsIdle and OnScanFinished come only after the last batch was handled. Terminate while a batch is in flight returns without hanging. A tree larger than one batch ends up with every file stored exactly once.